The message base layer supports only Squish bases and *.MSG directories. Sysops who keep their echomail in JAM bases cannot reach them through these operations, through msgdump, or through tools that take an area type. JAM should become a third area type that behaves like the others. Because it is numbered, killing a message should close the gap the way Squish does, and the shared tests should cover it.

The parameterized test suite for message kills currently runs over *.MSG and Squish, each with and without the echomail bit. After killing message two, it expects the revisited number to give "three" only when the type masked with 0x7F is kAreaSquish, and "(none)" otherwise. A JAM back end is being added, and JAM renumbers after a kill the way Squish does. I'm adding kAreaJam and kAreaJam | kAreaEcho to the instantiation. Keying the condition on kAreaSquish alone would make JAM wrongly expect "(none)". Flipping it to "not kAreaMsgDir" states the real split: *.MSG is the only type that leaves a hole. The comment changes to match.

Alongside this, the header gets kAreaJam = 8, the dispatcher learns to route to the JAM table, and parse_area_type accepts "jam" or 8. msgdump also has to find JAM bases on disk. Its suffix-to-base check now handles .jhr/.jdt/.jdx/.jlr. The rest of this test, including highMsg, UID round-trips and previous/next UID lookups around the killed message, then pins JAM to the same contract as the other two types.